When another program has the favourites or recordings database open in a transaction at the moment Corvane starts, or while a change is being saved, the store stops at the lock. At start-up the list can come up empty or partial without the user learning why, and a later add could then give a new row a position that collides with rows never read. Corvane should wait a short while for the other program to let go. If the file is still held after that, it should tell the user which file it is and change nothing. It should read the file again before the next change or when the lists show.

Today a store file is opened and its load query is run in one step. A failure the store does not recognise as damage or a wrong schema ends the load quietly with whatever rows were read. If the first read cannot happen at start-up, the failure is reported like a failed open. Nothing on the connection waits for a lock, so a file held by another program's exclusive transaction fails at once with SQLITE_BUSY. That is probably what leaves users with an empty favourites list and no explanation. Worse, the program then treats that partial list as the whole store. A following addFave counts positions from it and can write a position that an unread row already has.

The fix has several parts. The connection waits on busy files, through a store::waitWhenBusy call made when the store is opened. A load that is still blocked after the timeout is answered as its own failure kind, Busy, carrying the file path. It must not be lumped in with damage, because this condition passes and damage does not. While a store is in that state, removes and moves are refused. An add reads the list again inside its own transaction before counting positions, so the new row is numbered against every row. The other list is read again through loadAgainIfIncomplete when the menu shows. At launch, a Busy problem gets its own "not loaded" alert that names the file, instead of the "cannot be changed" one. I prefer this to simply retrying forever at start-up, which would hang the launch on another program's whim. I also prefer it to treating Busy like damage, which would forbid changes for the whole run.

Testing this needs a real lock holder, and I want it to be a separate process with its own connections. Another connection inside the test process would not behave like the outside program the user has. So I am writing a small Holder. It forks, opens each file, runs BEGIN EXCLUSIVE, and reports 'L' over a pipe. It then blocks reading a second pipe. A release writes 'R', waits for 'U', and reaps the child, checking that it exits with status 0. Stdout and stderr are flushed before the fork so buffered output is not written twice. If the test process dies, the child's read does not return, because the child still holds that pipe's write end. release() is idempotent and is also called from the destructor.

For timing I will not rely on sleeps. The store gets a test hook, setBusyHook, that fires when a statement finds the file busy. In the first test the hook releases the holder, so the wait succeeds deterministically. In the second test a short setBusyTimeout makes the give-up path quick. TearDown resets both the hook and the timeout, so the shortened wait cannot leak into the other StoreFault tests.

The first test pins down waiting at both points. At launch the hook fires at least once, both lists load whole with no problem set, and the order is kept. During an add the hook fires exactly once, the add succeeds, and the rows on disk are A, B, C.

The second test pins down the give-up path. It checks that both problems are Busy with the right files. The lists stay empty, and loadAgainIfIncomplete answers false while the files are held. Adds to either store fail as Busy and leave the lists untouched. The file bytes are unchanged after release. After release, an add of C yields A, B, C both in memory and on disk, which proves the list was read again inside the add. The recordings reload when the lists show, and a new recording lands ahead of the others.